Extracting from large archives with many small entries spends more time than it should on per-entry overhead. Every entry decode asks the operating system for available physical memory, even though that figure hardly changes between entries. The extraction path also carries bare numbers for error codes, flag bits and compression methods. Its errors are built from the reader object itself instead of the archive name they report. Extraction should stay just as correct, with the same errors, codes and password prompts, while avoiding the repeated system query. It should also keep working with the reworked directory entries.

Today `ExtractByName` and `ExtractByIndex` throw `ArchiveError` with raw codes: 26 for pending updates, 15 for a missing entry, 16 for a bad index and 8 for a failed decode. Each one is passed `this`. `DecodeEntry` does three more things with bare numbers. It tests bit 0x0001 of `entry.Flags` for encryption. It switches on methods 0, 8 and 9, and throws code 55 with a null reader for method 9. It fills `params.AvailableMemory` from `AvailablePhysicalMemory()`, which calls `sysinfo` on every decode. When an archive holds thousands of tiny entries, that system call runs once per entry for a value that barely moves. That is the cost I want gone.

For the memory figure I use a cached variant, `RecentAvailablePhysicalMemory`. It rereads the value only when at least one second has passed since the last read, and holds a mutex so concurrent readers stay consistent. I could have cached the value on the reader instead, but a process-wide cache helps every reader and keeps `DecodeEntry` unchanged in shape. A figure up to a second old is good enough as a sizing hint for the stream decoder. `AvailablePhysicalMemory` stays as it is for any caller that needs a fresh reading.

The magic numbers become the shared names from the zip records header: `kFlagEncrypted`, `kMethodStored`, `kMethodDeflated` and `kMethodDeflate64`. The directory rebuild code takes its own flag and extra-field names, such as `kFlagDataDescriptor` and `kZip64ExtraId`, from the same header, so both places draw on one set of definitions. The error codes get named constants too. The errors now take the archive `Name` rather than `this`, which probably means the error no longer reaches back into the reader for the name. The Deflate64 case passes no name at all, just as it passed a null reader before. I still need to check that each named code keeps its old number, so callers that compare codes see no difference.

The directory rework is what forces the `OnPassword` change. Entries now keep their names in shared storage, and `StoredName` is probably no longer an owned `std::string`. The callback still takes a string, so I hand it an explicit `std::string(entry.StoredName)` copy. That copy is made only when a password is actually requested, so it costs nothing on the common path. Other callers of `StoredName` in the project still need a look for the same conversion.

Tests should pin down the following. A missing entry name raises the not-found error carrying the entry name and the archive's name. An out-of-range index and a pending update raise their own codes. A Deflate64 entry raises the Deflate64 error. Encrypted stored and deflated entries still prompt through `OnPassword` with the entry's name. For the cache, two calls within a second should return the same value without a second system query. A call after the interval should refresh it.